The serial-port tests repeat themselves. One test function exists only to check that a second open of a port this process already holds is refused as busy, and it rebuilds the exact situation the "lock" row of the holders test already sets up. The ModemManager check also uses a full data table for just two process names. The suite should keep every check it makes today (the busy message names the holding process and never suggests usermod, and only the exact name ModemManager counts as running) but with less duplicated setup.

Right now `holders` has a "lock" row that opens the test unit's device through a `SerialPort`, so QSerialPort leaves a lock file. Then it checks that the holder is found without opening the port. Separately, `busyPortNamesItsHolder` makes its own `LoggedUnit`, opens it the same way, maps COM1 to the device through a `ComPortMap` override, and asks a `SerialLink` with an empty port enumerator to `select(1)`. The message it gets back has to contain "占用" and this process's pid from `getpid()`, and must not contain "usermod". The only thing the second test adds is that last step, so it costs a whole extra unit and port open just to get a state the first test already has.

I'll move the busy check into the "lock" branch of `holders`, right after the holder open succeeds. The port is held at that point, so building the `SerialLink` inline and calling `select(1)` checks exactly the same thing. I'll keep the message in `QVERIFY2` so a failure prints the wording that came back. I'll also move the comment describing the busy behaviour up to the head of `holders`. The "proc" row doesn't change. I'm not adding a third row for this, because that would mean opening the port again, and avoiding that is the point.

For `modemManager`, the data table with two rows, "ModemManager" and "ModemManagerX", is heavier than needed. A loop over the two names inside one function can share the temporary proc directory and the `SystemTables` setup, with `udevRule` pointing at a file that doesn't exist. For each name it rewrites `812/comm`, runs `ProbeModemManager`, and expects `runs` to be true only when the name is exactly "ModemManager". `ruleInstalled` should stay false every time. Calling `mkpath` again in later passes is harmless, and `WriteBytes` overwrites the comm file each time, so no state is left over from the earlier pass. I'll test "ModemManagerX" first so the negative case is checked against a clean directory. The cost is that a failing `QCOMPARE` no longer names a data row. With two names that is easy to work out from the compared values.

Nothing outside this file needs to change for this. The same trimming of redundant tests is probably happening in other test files too, but this file's edits stand on their own.

The tests have to keep pinning down two things. A held port gives a busy message naming the holder's pid, with no group advice. ModemManager detection matches the whole process name, not a prefix. Both assertions survive unchanged in meaning. Only the scaffolding around them gets smaller.